The table-driven test for the changed part of a display frame is hard to read and extend. Each case carries its own lambda that edits the before and after frames, so a reader has to scan several lines of boilerplate to find what a case actually does, which cells are printed and where the cursor stands. I want each case to state its printed cells and its cursor before and after plainly as data, one line where it fits, with the same cases and the same expected rectangles. Adding a case should then mean writing data, not code.

Today every entry in the cases array of changed_part_spans_exactly_the_cells_that_look_different holds a std::function that takes the before and after frames and mutates them. In practice each lambda does only two things: it calls put_cell on the after frame for zero or more cells, and it calls place_cursor on both frames or neither with a row, column and drawn flag. Nothing in any case edits the before frame's cells. The lambdas therefore describe plain data in roundabout form, and the braces, captures and parameter lists outweigh the few numbers that matter.

So I am replacing the lambda with fields. I add a small struct for printed cells holding row, column, character and attribute, and give change_case a vector of them (meant for the after frame), plus a cursor before and a cursor after. For the cursor I make a namespace-level struct, cursor_at, with row, column and drawn, and change place_cursor to take it rather than three loose arguments. The loop then prints each listed cell into the after frame and places both cursors unconditionally. I could keep the lambda and just add helpers, but that keeps the boilerplate. I could also use optional cursors so cases without cursor work leave the frames alone, but an explicit default is simpler.

That default is the main edge case. Many cases never touched the cursor, so they relied on whatever blank_frame sets. Since the loop now always calls place_cursor, those cases need a value that matches a blank frame's cursor, or the expected rectangles could shift. I define a constexpr hidden value of row 1, column 1, not drawn, commented as the blank frame's state. I should confirm in blank_frame that this really is its cursor. Because the cursor is not drawn, its position should not change the picture anyway, which is what the separate same_picture test asserts. So even a small mismatch in row or column would probably be harmless, but matching it exactly keeps the cases honest.

The ordering also changes slightly. In "cursor moved and a cell printed" the lambda placed the before cursor, printed the cell, then placed the after cursor. The new loop prints all cells first, then places both cursors. put_cell writes cells and place_cursor writes only the cursor fields, so the order should not matter, though I want to check that put_cell does not touch the cursor.

Other uses of place_cursor have to follow the new signature. The same_picture_ignores_the_place_of_a_cursor_not_drawn test calls it twice with three arguments. Those become brace-initialised cursor_at values, with 12 and 10 for before and 12 and the pair's column for after. Any other caller in this file needs the same update. I need to add the vector header, and functional may now go unused in this test, which is worth a check.

Every case keeps its name and its expected rectangle: the no-change case, single cells at middle and corners, the two-corner whole picture, the 16,16,64,64 span, the cursor moves, the cursor appearing and going, the off-screen cursor at column 0, column 81, row 26 and row 0. The assertions comparing described rectangles and checking empty against zero width stay the same. The test should still show that only the data layout changed, with no case lost.